The speech model card and the microphone settings card each carry their own copy of the same polling logic: a timer, a row layout, and a "drawn yet" flag. I want that shared in one place so the cards stop duplicating it and can't drift apart in behaviour.

Today SpeechModelCard derives from Card with the panel fill. It builds its own QVBoxLayout with fixed margins and zero spacing. It runs a QTimer every 500 ms that calls look(), and look() compares the bridge's models and switch against the cached copies, using drawn_ to force the first draw. MicrophoneSettingsCard does the same thing on a 2 s interval. I'll move the timer, the rows layout and the first-draw handling into a PolledCard base that takes the interval. Each card then only answers "did my data change?" through readChanged() and redraws through refill(). The constructor calls startLooking() once bridge_ is set, not from the base constructor, because virtual calls don't dispatch to the derived class during base construction.

Dropping drawn_ means readChanged() could return false on the first look. For example, an empty model list compares equal to the empty cache, or a nullopt source list compares equal to nullopt. So the base must refill unconditionally the first time. A test should pin that down, and also check that an unchanged read causes no redraw. refill() presumably now reaches the rows layout through the base; I still need to check it.